Dropping RTF text or a file onto the grid writes cells even when the grid does not accept pasted data. An RTF drop can land on a read-only cell or on a covered cell of a merge. A dropped CSV or Excel file wipes and overwrites cells that a paste could not touch. Drops should obey the same rules as pasting. A dropped file should fill only the cells a paste could write, plus the fixed cells, and leave everything else as it was.

Today `OleDropRTF` writes the RTF whenever the `OnOleDrop` handler allows it and the coordinate is non-negative. It ignores whether editing is on, whether the cell is editable, and whether the cell is a covered part of a merge. `OleDropFiles` goes straight into the CSV or Excel import, which clears and loads every cell. Pasting has its own scattered checks: `PasteText` looks at `goEditing`, `AllowClipboardAlways` and `RangeSelectAndEdit`, while the RTF paste in `PasteAt` and `SmartFill` use `CellEditable` checks that differ slightly from each other. The real cause is that there is no single rule. I want one grid-level question and one per-cell question, and every path that writes outside data into cells should ask both. Editing that is only suspended should count as on.

For an RTF drop, I require both questions to pass and also `IsBaseCell`. For a file drop, I return early when the grid takes no outside data. I also set a flag for the length of the import, using a scope guard so that it is cleared again even on an early return. The import routines read that flag. They skip cells that may not be written, and they no longer shrink the row or column count below the current size. While a file is being dropped, fixed cells count as writable, because the import places the file's header lines there. Tests should check that a drop onto a read-only cell or a covered merge cell changes nothing. They should also check that a CSV drop leaves non-editable cells and the existing rows intact, and that with editing off nothing is imported.